The game-flow tests, and the test suite around them, have grown cases that overlap. Each one adds setup and upkeep, and with parameterised tests that cost repeats for every parameter. I want the suite trimmed to distinct behaviours: fold or drop cases whose checks another test already makes, without losing what is pinned about the game's flow, keys, saving, sound and file checks.

Two GameFlow cases are candidates. TakingTheObjectIsNoMissAndCostsNothing forces coins to "11", starts a new game and plays perfectly until seq03.avi reaches frame 100. It then runs to frame 104, presses up, and waits for seq03t1.avi and then seq03.avi to open. It expects five lives and no missed scenes. AttractTicksWhilePlayingChangeNothing starts a game, clears events and fires one attract tick. It expects no opens, demoActive still 0, and the next timer due 100000 ms later. Because these are TEST_P cases, each one runs once per parameter, so a redundant one costs more than its single body suggests.

Before I drop either, I need to check that other tests still cover what they assert. That means the object branch leaving lives and the miss list untouched, and the attract timer being rescheduled at 100 seconds while a game runs. This probably holds in the tests that walk the scenes and the demo start, but it still needs a look. If a check turns out to be unique, I fold it into an existing case instead of deleting it, as I am doing in the other files: I merge the F5-without-sound and focus-without-stream cases, the save and load cases, and the empty move-table load. After trimming, the remaining tests must still pass for every parameter, with no lost assertion.